The client's main tick keeps firing its timer forever once it is enabled, even when the client sits idle at a table with nothing to send, receive, count down or blink. On an idle session that means constant wake-ups for no reason, which wastes processor time and power. The tick should stop when no work is due and start again as soon as something needs it. That includes a queued command, arriving data, a countdown, the blink, a camera refresh, a connection attempt or a lost connection. It must never stop during a hand.

Right now Pass runs its checks and, if the tick is still enabled, restarts m_timer without condition. The timer therefore never stops while enabled, even when every flag it serves is clear. So an idle client wakes on every period to find nothing to do. I want the tick to rest when a pass finds nothing due, and I want every source of work to restart it.

I'll give it a Quiet predicate over the state the pass already looks at. That covers send pending, connecting, blink, the turn and ready timers, in-game, prop ready, camera refresh and a loaded prop plug-in. It also covers a full frame or more waiting in the receive ring, or any bytes on the socket. The link watch counts as quiet only while the socket is still connected, so a dropped link keeps the tick going long enough to notice. There is a timing wrinkle. The claim bubble raised by a frame is hidden by a later pass, so resting right after a frame would leave it on screen. I'll count passes since the last frame, resetting in ReadAndDispatch, and allow rest only after kPassesAfterFrame, which is 40, the bubble's period. I prefer this to adding a bubble flag to Quiet because it keeps the bubble logic where it is.

Wake restarts the timer only when the tick is enabled, not inside a pass, and not already running. The in-pass guard matters because Pass decides about restarting at its end. Inside the tick I connect the socket's closed, failed, connected and dataArrived signals to Wake. Everything else that creates work has to call Wake itself. That means queuing a frame, starting the ready and turn countdowns (including the hidden one), the blink, beginning a hand, a camera refresh request, a connect step, a reconnect reply, closing the socket and a proxy failure. A proxy failure can close the socket silently, so the link watch would otherwise never see it. Where the tick pointer may be null, the call needs a guard.

The tests should log in and confirm the tick comes to rest within a bounded number of passes. Then, for each kind of work, starting it should make the tick stop resting: a queued command, a delivered frame, each countdown, the blink and a peer close. A separate test should confirm that after BeginHand the tick keeps running and stays enabled through many passes.